Two problems need fixing. Starting a second copy of the game on the same player folder lets both copies write the store and overwrite each other's saves; the second copy should explain why in the error box and stop. A forced screen scale that is absurdly small or large can give a stage millions of units wide, or one past the int range, so such scales should be refused.

Today `screenScale` takes any finite forced scale above 0 as it is and casts `floor(width / scaling + 0.5)` straight to int. A tiny value such as 0.0000001 overflows that cast, and a huge one gives a stage a few units wide. `Settings::set` for FORCE_SCREEN_SCALING accepts every finite positive number, and `loadSettings` passes the stored value through without complaint. I will hold the range in `Settings` with a minimum of 0.25 and a maximum of 8. `set` will refuse values outside it, and 0 or non-positive values will still mean automatic. `loadSettings` will log a warning when a stored value is refused or changed. `screenScale` will also clamp, because a value can be written to the static directly, and it will convert through a saturating helper so the stage size stays inside int.

For the second copy, the store already knows whether it is writable. `Main` will check ownership right after `SaveManager::init` and call `startFailed` with a message that names the player folder. `handleAddedToStage` then has to bail out when the start failed. Tests should cover 0.0000001, 1e308 and -2 each falling to 0 with the warning text, while 0.5 and 0 load silently.